The Open-Meteo parsing code keeps two private copies of the same helpers. Each of the two feed parsers has its own code for reading a number from an array, finding the unit a units block names, and converting temperatures, wind speeds and unitless values. The copies have already drifted apart: they guard differently, write the m/s conversion differently, and take accepted units in different forms. A fix to one copy can miss the other. I want one shared set of these helpers so both parsers read values and handle units the same way. Parsed results should not change.

This file reads the hourly forecast and the nowcast from an Open-Meteo answer. It has its own At, which rejects a missing array, an out-of-range row, a non-number, a non-finite value or anything whose magnitude exceeds 1e6. It also has its own UnitOf, the converters Fahrenheit, MilesPerHour and Millimetres, a Plain that takes a single accepted unit, and TextOfCode for turning a weather code into ASCII text. The other Open-Meteo parser carries near copies of NumberAt, UnitOf, Fahrenheit and MilesPerHour. It adds Miles and InchesOfMercury, and its Plain takes an initializer list of accepted units. The rules are meant to be identical: an empty unit means the one asked for, "?" marks a non-text unit, and an unknown unit gives nothing rather than a wrong number. Today nothing keeps the two copies in step.

My plan is to move all of these helpers into one header, service/feeds/open_meteo_values.h, and include it from both parsers. The alternative is to keep both copies and harmonise them by hand. That is exactly how they drifted in the first place, so I am not doing it. I want the list form of Plain, because the other parser needs more than one accepted unit. In this file that only means wrapping "%" and "°" in braces at the two call sites. At stays here as a thin adapter: it returns nothing when the row is absent and otherwise defers to NumberAt. That keeps the optional-row lookups from RowOf working unchanged.

I need to check the small differences so the merge does not quietly change results. The m/s conversion is 3.6 over 1.609344 here and 3600 over 1609.344 there. Those are the same factor, so either form is fine. The shared NumberAt also checks that the pointer is an array, which this file's At does not. Array probably already filters for arrays, but the extra check is harmless either way. UnitOf here uses find on the units block, while the other copy goes through Member. The shared version has to treat a units block that is not an object as naming no unit. The constants kKilometresPerMile and kMillimetresPerInch go with the converters.

TextOfCode leaves this file too, and so does the include of core/condition_texts.h. The other parser drops that include as well, so the shared header probably needs to provide TextOfCode and pull in the condition table itself. I still need to confirm which parser calls it. Millimetres is only used here, and Miles and InchesOfMercury only there, but all of them belong in the shared header. The helpers should sit in a namespace that will not collide with the anonymous-namespace functions left behind in either file, such as Number, Text and Rounded.

Beyond the two parsers, I need to add the new header to the build if headers are listed there. I also need to check whether anything else reached these helpers through a copy that is now gone. The Today item's new rain-outlook reading uses the stored nowcast, so the nowcast fields this parser fills must not change.

The tests should pin down the shared behaviour once. Each converter should pass a value through when the unit is empty and convert °C, km/h, m/s, kn, inch, ft, km and hPa correctly. An unknown unit or "?" should give nothing. Plain should accept only the listed units. NumberAt should refuse non-numbers, out-of-range indexes and magnitudes above 1e6. TextOfCode should return an empty string for codes at or below zero. A parse of a sample hourly answer should give the same hours as before, including rain chance clamped to 0–100 and wind direction reduced modulo 360.